Batch numbering of point files is slower than it should be on large inputs. Most of these inputs are long runs of plain "LAT,LON" lines. For those lines, the time goes to work that does not depend on the data: scanning each line one byte at a time, clearing a whole row for every record, and copying the numbering result back out. The goal is higher throughput on such input. Output, line numbers, error messages and the handling of lines with blanks, carriage returns or unusual comma counts must stay exactly as they are today.

Right now `scanLine` checks every byte of a line for the feed, for commas and for space, tab or carriage return. It records the line length, the position of the first comma, the comma count and a `blanks` flag. `PointRows::next` then assigns a fresh `PointRow{}` for each record, sets the line number, and on the fast path splits at the single comma. When the row is split it assigns the result of `numberPoint` to `row.numbering`. Assigning a fresh row also clears the record's string member, a store that is wasted because the row is overwritten straight away.

For the scan, I plan to use the word helpers in the byte-words header, which the input blocks also start using for counting feeds. The scan reads eight bytes per step and builds one mask of the bytes that end or affect the scan: anything below 0x21 (below "!", so the space, tab, carriage return, feed and other control bytes) and the comma. It then walks the set bits with `firstMatch`. A comma updates the comma count and first position. A feed ends the line. Any other low byte makes the line not plain. The general splitter handles such a line and only needs to know where it ends, so I find the feed with `memchr` and return. This changes the `blanks` flag into a `plain` flag. The new flag is stricter: any byte at or below the space, not only space, tab and carriage return, sends the line to the general path. That costs nothing in correctness, because the general splitter already handles those lines. Once a line is not plain, commas after that byte are not counted. That is fine because the fast path requires `plain`.

There are edge cases in the scan. The last word can run past the end of the text, so any stop at or beyond `text.size()` must be ignored. That relies on `wordAt` reading a short tail safely, which I still need to check in the helper. A line with no feed takes the whole rest of the text. The comma found first is still the one recorded.

In `next`, I reset only the fields the loop does not overwrite: `split`, `latitude`, `longitude` and `error`. `record` and `line` are set on every pass anyway. `numbering` is now filled in place by an overload of `numberPoint` that takes an output argument, so it has to be cleared explicitly in the non-split branch. Otherwise a row would keep the previous row's sheet. The table formats and the output code that read `row.numbering` depend on that reset. Elsewhere, the coordinate reader gains a plain-decimal fast path and the output moves to a cursor. I also need to look at whether any other caller of `numberPoint` or of `ScannedLine` depends on the old forms.

Tests should cover these cases:
- Lines whose comma or feed sits exactly at byte 7, 8 or 9.
- A final line with no feed, and text shorter than eight bytes.
- Lines with two commas, or no comma.
- A tab or carriage return after the comma, and other control bytes.
- CRLF endings.
- A valid row followed by an unreadable one, to confirm the second row's numbering and error are empty and not carried over.

Line numbers across blocks must also stay the same.